Two plug import test files each keep their own copy of the small helpers for reading an imported model: the root tree, a node's first mesh, a node's name and a position as text. The copies have already drifted, since only one guards against a node without LOD meshes. Both tests should use one shared definition so they cannot diverge again.

Both test files define Root, MeshOf, NameOf and Text almost identically. Root casts the model reference to CPlugModel and returns GetModelTree(). NameOf turns m_Id into a string, and Text prints a Vec3 as "x y z". MeshOf is where they differ. In this file it returns nullptr when m_LodMeshes.m_Count is zero, and otherwise returns GetLevelMesh(0, 0) of the first item. The other file skips that check and indexes m_Items[0] directly. This is exactly the drift that copying invites, and a third test would probably add a fourth variant.

I plan to move the four helpers into a shared support header next to ImportOracle, ModelTriangles and TrickleStream, inside a namespace. Each test then includes it and pulls the names in with using-declarations, so call sites such as Positions and Polygons stay as they are. The shared MeshOf should keep the empty-LOD guard. That is harmless for the file that never had it and spares it an out-of-range read. Any other test that defines these helpers still needs a look, to avoid clashing names. Each call site that might get nullptr back should be checked. The existing tests should pass unchanged.